The structured failure report is named and shaped for opening a movie only, so other read errors cannot reuse it. It also drops the operating system's error code when a file cannot be opened. Front ends, including the Python binding, need one general report that keeps that code.

Here the Python bridge wraps a refused open in OpenRefused, which holds the reader's failure report and builds its message as the path, a colon, and the report's Text(). The exception translator checks whether the problem is CannotOpenFile: if so it calls RaiseCannotOpen, and otherwise it raises ValueError. The reader is being generalised. OpenFailure becomes Problem, OpenProblem becomes ProblemCode, and the field is called code instead of problem. For CannotOpenFile the reader now also fills in the std::error_code from the file handle. So OpenRefused's constructor, its Failure() accessor and the member must take the new type, and the translator's comparison must read code. The branching stays the same.

I am renaming outright rather than keeping aliases, so that no old name lingers. Every user has to move together: the Qt app, the open steps, the correction loader and the tests. RaiseCannotOpen could probably use the carried system code to choose a more fitting OSError. That needs a look, but it is not required for this rename.

Tests should still pin down that a nonexistent path gives code CannotOpenFile, with the argument "No such file or directory". They should also check that Text() still matches OpenError(). A check that the system code is set would be worth adding.